The parallel-port code in the sensor library reaches for process-wide helpers: global translation, error-text and problem-reporting functions, plus a number parser from the command-line options layer. So the sensor code cannot be built or tested on its own, and a test cannot see which problems a port reports. The sensor code should report its problems and translate its messages through a reporter supplied by its owner. It should also parse "parportN" names without the CLI layer. The wording of every message users see should stay exactly as it is.

Today the ppdev port builds its messages with free functions from sensor/Translation.h. Translated fills in the %1..%3 placeholders, ErrorText turns an errno into text, and ReportProblem hands a finished message to whatever global sink the application installed. Problem, AtAddress and OpenFailure in the anonymous namespace all call these directly. Claim and Open call ReportProblem when no port can be claimed or none is found at the address. PortNumber also leans on cli::Number from platform/cli/Options.h to read the digits after "parport". So a low-level hardware module depends on both a global reporting channel and the command-line layer above it.

The cause is that the sensor code treats reporting as ambient state instead of as a dependency. The direct-I/O port, the spidev converter and the wire trace do the same thing, so I want one shape for all of them. Each object gets a const TProblems& that offers Translated, ErrorText and Report, and keeps it as FProblems. I considered keeping the globals and adding a way to swap the sink for tests. But a swappable global still couples every test to process state, and it leaves the include of Translation.h in place. With injection, the constructor says plainly what the port needs.

For the free helpers, I pass the problems object as the first parameter rather than making them members. They stay pure string builders in the anonymous namespace, and the same Problem helper works from Open, Claim and OpenFailure. TPpdevPort's constructor gains the parameter after TSystemCalls and stores it as a reference. The reference must outlive the port, and that is worth checking at the place that builds it. That place, and every other caller of these constructors and of TWireTrace::Create, probably also needs updating. The destructor does not report anything today, so it is not affected.

Dropping cli::Number means parsing the digits here. I use std::from_chars into an unsigned and accept the result only if three things hold: the error code is clear, the digit string is not empty, and the parse consumed every character. That rejects "parport" with nothing after it, "parport1x", a sign, and values too large for unsigned, which come back as result_out_of_range. Names that do not start with the prefix, such as "default", still give nullopt before any parsing. I should check that cli::Number rejected the same inputs, so that --list-ports and port choice by name do not quietly change. I also need to make sure <charconv> is included.

The message text must not move. Every QT_TRANSLATE_NOOP string keeps its context "tavrin" and its wording, so existing translations still match. The Advice in Open is still the kernel hint, followed by ", " and the translated FChoosePort when one is set. The claim loop still tries an exclusive claim first and then a shared one. It keeps the last failure and reports it once before returning -1.

A test should use a fake problems object that records what it is asked to report and returns its input as the translation. It should check each message path. EACCES and EPERM give the group lp advice. ENOENT, ENODEV and ENXIO give the ppdev module advice. Any other errno gives "Check the device". A failed PPCLAIM gives the rmmod lp advice. An address with no listed port gives the kernel advice, with the choose-port hint appended only when it is set. Each path should report exactly one problem. PortNumber needs cases for "parport0", a multi-digit number, "parport" alone, trailing junk, overflow and "default".